A new Web vigil filled in through its settings dialog should keep everything the user typed once it is saved and reloaded. Today nothing checks that the notification email list and the login survive that trip. This matters most when addresses are separated by semicolons, commas or comma-plus-space: each address must still be stored as its own entry. The user name and password must also come back as entered. We want coverage that proves the dialog's output reaches the vigil store intact and reloads the same way.

The existing AddTasks tests build vigils directly and check that the add task appends them and announces the row. None of them starts from the Web settings dialog, so the path from what a user types, through VigilTasks::addWebVigil, into vigil.dat and back out is not pinned anywhere. A mix of separators in the email field, or the login being dropped on save, could slip past the current tests. I still need to check how the dialog splits the email text and whether the store writes user and password for Web vigils. If either is wrong, the fix goes in those other files, not here.

I'll drive a real WebSettingsDialog in NewVigil mode using the dialog driver's type and click helpers. I prefer that over filling a WebSettingsRecord by hand, because the parsing of the email field happens in the dialog, and that is the part most likely to break. After confirming the result is Ok, the test adds the vigil and saves the list to vigil.dat in a ScratchDir. It then clears the in-memory list, loads the file again, and casts the first snapshot entry to WebVigil. It calls testApp() and ProgramSettings::reset() first so defaults from other tests don't leak in.

The email input mixes ";", ",", and ", " on purpose, to cover every separator form at once. The test expects exactly four trimmed addresses in their original order. It also checks that user and password come back verbatim, as "ann" and "secret". The test needs new includes for the dialog header and the dialog driver support.